Changing photo options from the tools options command (photo time zone, maximum photo time difference, group distance) and editing tracks should act on the photo collection: set the values, and bind photos to tracks again with their placemarks. Today these paths do not reach the photo collection reliably. This matters most after a test has put its own link in place, because a later headless start-up does not restore the real one.

RegisterCmds in photoCmdObj_C returns at once when m_bRegistered is already set. So anything it does after that guard happens only for the first start-up in a process. The tools command object exposes a ToolHooks_S block (setPhotoTimeZone, rebindPhotos, setMaxDiffPhotoTime, setGroupPhotoDistance), and the track edits reach photos through SetTrackPhotoLink. If either is filled once, or overwritten by a test, later start-ups keep whatever was left there. I put the wiring above the guard so every RegisterCmds call installs PhotoTrackLink_C::Get() and sets each hook to a lambda forwarding to the matching CPhotoManager::GetInstance() call (SetPhotoTimeZone, BindPhotosToTracks, SetMaxPhotoDiffTime, SetGroupPhotoDistance). I resolve the manager at call time, not when the lambda is made, so a fresh collection is still the one used. The header comment on RegisterCmds needs to say this.

The tests need the open project's placemarks outside the PhotoBind fixture. I move that listing into the shared helpers as ListPlacemarks and have PhotoBind use it. A test should set the group distance through the options path and check the placemark count after rebinding. It should also swap in its own link, start up again, and check that the real link and hooks are back in place.